The Python test extension has no way to make a wrapped native function throw a C++ exception. Because of that, nothing checks that the module's entry guard turns C++ exceptions (allocation failure, length errors, runtime errors, unknown throws) into proper Python exceptions instead of crashing the interpreter. We need a test hook for each case.

This test module exposes functions like error_table, to_python, from_python and from_buffer straight through kMethods. As far as these lines go, none of them throws C++ exceptions on purpose. So whatever translation the entry template in bindings/python/entry.hpp does is never exercised from Python. I want one METH_O function that takes a string and throws a chosen exception: std::bad_alloc for "alloc", std::length_error for "length", std::runtime_error for "runtime", and an int for anything else, so the catch-all path is covered too. I register it as entry<throw_native> rather than raw, which is the whole point. That means pulling in <new>, <stdexcept> and entry.hpp.

If the argument isn't a str, PyUnicode_AsUTF8 fails. Returning nullptr with its TypeError still set should pass through the guard unchanged. A test should assert which Python exception type each kind maps to, probably MemoryError for bad_alloc. It should also check that the message from runtime_error survives, and that a non-str argument raises TypeError.